When Play is pressed for a disc image that no drive will hold, because no mount program was found or none takes that kind of image, and no emulator is set to take it, nothing happens and the user is never told why. A catalogue with no games shows a bare, empty list with no hint of how to add any. Both messages should exist and be translatable like the other texts. Also, a translation or genre file that exists but cannot be read to its end is quietly half-used or ignored, with no reason kept for telling the user.

Today `InterfaceText` has no text for an image that ends up in no drive, and none for an empty catalogue. `ReadTranslation` reads up to `kTranslationLines` (27) lines. The first 15 go to control captions, and lines 16 to 27 fill twelve texts, ending with `strSkippedImages`. It never looks at whether `ReadTextLines` reached the end of the file, so a read that fails part-way still applies whatever lines came back. `GenreList` already records `complete`, but not why reading failed.

I'll add `strNotMounted` and `strEmptyCatalogue` with English defaults and put them at lines 28 and 29, raising `kTranslationLines` to 29. Adding them at the end, not among the existing lines, means every translate.txt already out there keeps its line meanings. A 27-line file just leaves the two new texts at their defaults, and lines after the 29th are still ignored. The comments on `Translation` and `ReadTranslation` need the new range and names. The pointer table in the reader gains the two entries in the same order, since the loop indexes it by `i - kTranslatedCaptions`.

For an unreadable file, I'd rather keep the defaults completely than apply a partial set. Half the captions in one language and half in another is worse than English throughout. So `Translation` gets `complete` (true by default, so a missing or empty file still counts as fine) and a `failureReason` copied from the `TextLines` result. When the read is incomplete, the reader returns early with no captions. `GenreList` gets the same `failureReason`, so callers can report both files the same way. The callers still need a look to make sure they actually surface these reasons.

Tests should check that a 29-line file fills all fourteen texts in order, with the shared helper listing the two new strings, and that 30 lines are still cut at 29. They should also show that a file which cannot be read to its end, a FIFO for instance, leaves no captions, the default texts and `complete` false, with a reason set. Play should be shown to report `strNotMounted` when neither a drive nor an emulator takes the image.